The sine program's plot code names its window labels with bare string literals such as "Label41", "Label14" or "Label29". These names are opaque, and the same ones are spelled again in the window builder, the report captions and the tests. A typo compiles without complaint and fails silently at run time, and a reader cannot tell which label is the drive legend and which is a level number. The plot code should refer to each legend, each level-axis number and the frequency-axis caption by one shared, meaningful name, so that every user of a label agrees on it and a misspelling fails to build.

Right now the plot code has the widget names hard-coded. The kResponseLegends table pairs "Label41" through "Label44" with their "Ch#n--" texts. kAverageLegend, kDriveLegend and kTransferLegend use "Label45" to "Label47". kLevelLabelLines ties "Label29" to "Label32" and "Label34" to "Label36" to the fractions above the bottom edge and their zoom codes. FillAxisLabelAnchors and WriteAxisNumbers both name "Label14" for the frequency words and numbers. None of these names says what the widget is. The only hint is a nearby comment such as "The frequencies that the words of Label14 name".

The real trouble is duplication across files. The main window builds the same labels in kYAxisLabels, kLegends and AddLabel("Label14"). The report captions and the plot tests spell them yet again. If any one of these copies drifts, a caption goes to a label nobody shows, and nothing reports it. I am replacing each literal with a constant from the shared window-names header, for example names::kLegendCh1, names::kLegendDrive, names::kYAxisNumber29 and names::kXAxisNumbers. Then the builder and the logic refer to one definition.

I could instead wrap the tables in an enum, or look the labels up by role through a helper. But SetCaption, Label and the window's Check all take const char*, and these tables are constexpr. Plain constexpr const char* constants fit both without changing any interface. For the Y-axis numbers I am keeping the digits in the names (kYAxisNumber29 and so on), not calling them top/middle/bottom. The table order is 29, 34, 36, 30, 35, 31, 32 and mixes zoom levels, so digit names keep the existing mapping exact and easy to check against the form. The caption texts, fractions and zoom codes stay as they are. Only the name strings move.

The constants must hold exactly the old strings. Saved window state, the form layout and any code not yet converted still use the literal names. This file probably already includes the names header, or needs it added, the way the plot test now includes sine/core/window_names.h. The comment mentioning Label14 should probably still be read against the new constant name. The main window, the report caption list and the tests move to the same constants at the same time, including the view-menu items names::kViewResponse, names::kViewDrive and names::kViewTransferOut, and names::kLblCursor.

The existing test LegendsFollowTheViewMarksTheAverageMaskAndTheTransferChannel already pins the behaviour, and it now reads captions through the constants. It checks "Ch#3--", "Drive-", "Trans-" and "Ave.-- ", and it checks the five-space hidden legend for Ch#1, the average legend and the transfer legend. The cursor-readout tests cover names::kLblCursor. These passing unchanged would show the rename kept every binding.